Several source files do not match the project's code formatting. Some lines run too long, lambda braces sit on their own line in one place and on the opening line in another, and short tables are packed several entries to a row in one file but one entry per line in others. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. The goal is for the sources to come out of the formatter unchanged, with no change in behaviour.

In this file, three things probably do not survive the formatter. The `defaultControls` table lists the sixteen fader controls and the two switch-byte controls four to a row. The digit check in `numberIn` is one long condition on a single line. The removal lambda inside `ControllerMap::addReplacing` opens its brace on a separate line. I reshape each to the formatter's style: the table goes one control per line, the condition breaks after the `word.size() > 3 ||` clause, and the lambda's brace moves onto the parameter line. None of this changes what the code does. I could loosen the formatter settings instead, but the other files are being brought to the stricter layout too, so I bring this one into line.

The table matters most. Its comment says the entries run in parameter order, so the one-per-line layout has to keep exactly the same eighteen entries in the same order, from `lfoRate` through `subLevel` and then `dcoFlags` and `switches`. The digit check must keep its short-circuit order, so the size test still guards the `std::stoi` call. The lambda in `addReplacing` still drops any assignment with the same control, or with the same channel and controller, before the new one is added.

Other files get the same treatment. Comment columns and long declarations are realigned. In the button table, the inline lambdas become small named functions in an anonymous namespace, because the formatter lays out lambdas inside an initializer list badly. Those functions must keep doing exactly what the lambdas did. Since behaviour does not change, the existing tests should pass untouched. The check that matters is that running the formatter again leaves every file as it is.